Counting the content costs of a large PDF lets memory grow without bound while the file stays open. qpdf keeps every object it has read until the QPDF object is gone, and it reads whole object streams at once. Counting the 2,400 pages of a manual built from object streams kept about 200 MiB, a third of it for the links of its index. Memory should stay bounded to a few megabytes no matter how many pages are counted. The costs already counted must be kept.

Today `PdfContentCosts` opens qpdf when a count first needs it. It then keeps `m_pdf`, `m_pageTree` and `m_counter` until `release()` drops them, so everything qpdf has read piles up over the whole file. Dropping qpdf's cached objects selectively is not something I can rely on. The simple bound is to reopen now and then. I'll count pages read since opening and close after `pagesPerReading` (128) pages. Annotations weigh heavily, as with an index full of links, so I'll have `PageContentCounter` report `annotationsRead()` for its last count. Every `annotationsPerPage` (32) of them adds one more page to `m_pagesRead`. Reopening costs a few milliseconds each time, which is cheap next to keeping hundreds of megabytes.

`release()` and the new check share the teardown, so it goes into a `close()` that also resets `m_pagesRead`. `m_pages` stays untouched, so counted costs survive, and the next count reopens through the existing open path. The increment sits after the try/catch, so a page whose count threw still counts toward the limit. If `m_counter` is null, only the page itself counts. The header comment and the note about `shouldStop` running under the mutex need updating. A test should confirm that costs survive a reopen and that counting continues correctly after crossing the threshold.